When the register lives on a server, the login window still matches the typed password against the local access table. But the server checks passwords itself, and only for a given name. Users should pick who is entering and have the server accept or refuse them.

Right now `ProveritDostup` takes the first six characters of the trimmed entry and walks `DostupTab`. It compares each row's trimmed `Parol` and takes `FIO` and the first letter of `Dostup` from the first match. With the shared register on a server, `m_shared.checksPasswords()` is true. The server answers a login for a name and a password and returns the access letter or nothing, so the rows we hold probably carry no usable passwords. The name has to come from the user, and guessing it from the entry does not work. So I add a `QComboBox` next to `NomZamka` in the `Registrac` layout. It is visible only when the server checks passwords, and `FormCreate` refills it from `DostupTab`'s `FIO`s. A private `checkOnServer` calls `m_shared.login` with the chosen name. The local loop stays as it is for the data-folder case.

A `FileError` shows the error dialog, puts "Нет связи с сервером" in `Komentar` and clears `DostupOK`. A refusal gives the same "Что-то я Вас не припоминаю" message as a local mismatch and says nothing more. On failure I return before the chief check, and on success I set `UserFIO` and `UserDostup` the way the local path does. The header needs a `QComboBox` forward declaration and the member. The server tests' `logIn` now has to pick a name, and should check that the box is visible and lists the four default rows.